Project metadata queries through dmGetMetaDesignData (cell lists, imported-cell lists, the project list, cell equivalences) need a proper home in the library. Today the lists cached on a project handle are never released: closing a project frees the handle but leaks every list hung on it. Reading project list files also has no shared way to pull out blank-separated names safely when a name is overlong. Paths to project files are sized ad hoc per file. Closing a project should free its cached lists, and list building should fail cleanly when memory runs out.

Right now dmCloseProject goes through _dmRm_projectkey, which removes the key from the project registry and frees abspath and the key itself. Nothing else is freed, and the comment in dmCloseProject says outright that the cached lists stay allocated. The handle carries per-view cell lists and imported-cell lists (celllist and implist, three slots each), so every open and close leaks them. The fix is to free those slots in _dmRm_projectkey before the key goes, and to leave the process data alone because it may be shared. The free routines for a cell list and an imported-cell list have to accept NULL, since most slots will often be empty. I also reset each slot to nullptr so a double free cannot happen.

The lists go back to callers as one malloc'd, NULL-terminated array of heap entries. A std::vector does not fit that contract without a copy at the end, so I want a small builder over realloc. It owns the entries until release() and frees them with the entry's own free function when it is destroyed, so an out-of-memory failure partway through a list file leaks nothing. add reserves size + 2 so the terminator always has room, and capacity starts at 16 and doubles. release reserves one slot so an empty list still comes back as a lone NULL rather than NULL, which would otherwise look like exhaustion.

List files are read token by token, separated by blanks, tabs or line ends. An overlong name is cut to size - 1 characters and the rest of it is consumed, so it cannot bleed into the next token. The reader returns -1 at end of file. The xdata helpers currently size their buffers as DM_MAXPATHLEN + 16. A view name plus a list file name needs more room, so I'll introduce one project-file length of DM_MAXPATHLEN + 32 and switch the xdata buffers to it too. Their "%s/%s" formatting still refuses anything that does not fit.

Tests should check that opening a project, fetching each list type and closing it leaves nothing allocated. They should also cover an empty list file, a token longer than the buffer followed by a normal one, and an unknown type passed to dmGetMetaDesignData, which should return NULL.